Reading a child's output through a pipe can hang after the child has exited. This happens when another process still holds a copy of the pipe's write end, for example a fork of the host made while the child's end was open in it. Reading should end once the child has ended and the pipe is drained, so callers like the TOLV reader's output parser return instead of blocking.

Today, createChildProcess records the pid and handle, and readers such as forEachLine call Conduit_read, which calls Pipe_read and then vrnPlatform_read. End of input only arrives when every write end is closed. If a fork of the host inherited the child's write end, that copy can still be open after the child exits, and the read blocks. The pipe itself has no way to tell us the child is gone, so I need a separate signal: a descriptor that becomes readable when the child ends. The platform layer provides that as vrnPlatform_watchExit, backed by a pidfd. I store it on the Process as exitFd, and the read path waits on both descriptors.

I only watch children that have at least one valid pipe conduit. Sockets are left alone. Process_newMultiConduit sets exitFd to -1 up front, so failure paths and children without pipes close nothing real. Process_delete closes it.

watchExit can return -1, either for ENOSYS on older kernels or for ESRCH if the child has already been reaped. In that case reads fall back to a plain read.

A test should use the spawn hook to fork while the parent still holds the child's pipe ends. It should then check that reading ends with 0 after the child exits and that no buffered output is lost. The ReadWhileRunning variants across Pipe, Conduit and the platform layer need to change together with this.